When a run ends, the player's score is saved locally, but they are never asked for a name and the score is never sent to the online high-score server. The player should be able to enter a name after a run and have the score submitted online. Anything the run earned must already be saved before that prompt or the network wait, so closing the game at that point loses nothing. The menu tests need to keep working headless and without a network.

Today menu::playGame runs the game loop, calls bookAftermath to save what the run earned, and then shows the unlock screen if something was unlocked. Nothing asks for a name and nothing goes online. I'll add a submitRun step after bookAftermath, so the local bookkeeping is done before any prompt or network wait. submitRun hands the run's score to submitScore, together with the best-list path for the player's type. When that reports success, it saves settings so the name just typed is kept. Because the player can close the window while the name entry is up, the unlock screen should appear only if no close is pending. The HTTP client will also return an outcome value rather than a plain bool, so its tests have to compare against ok.

The menu test that quits a run from the pause screen now passes through the name entry. That is a blocking loop, so the test needs input while it runs. I install the headless backend and set a frame hook that presses and releases Return on every frame to confirm the entry, then clear the hook afterwards. The score server is pointed at a local address where nothing listens, so the submission fails at once instead of hanging. The test should still pin down that the run is booked, the menu returns to "main", and the missile list is empty.